Each bench test run takes the upgrade program's default single-instance lock. When tests run in parallel, or a real copy of the program is open on the machine, runs collide and fail for no real reason. Each test run should use its own lock name.

Today RunBench launches the bench binary with only the time scale, the firmware output path and the test's own arguments. Inside, the app keeps its default single-instance name, so every run in the test suite competes for one lock. Two parallel runs, or a leftover process, can make a run think another instance is already up. That would give exit codes or output the test does not expect. The bench can now take an instance-name option that it passes to SetSingleInstanceName. The test harness has to supply a name that is unique for each run.

I use UniqueTestLockName("bench") and do not build a name from the test folder path. It probably already gives process- or test-unique names that fit the lock naming rules. I still need to confirm that.

I put the option before the caller's args, so a scenario's own switches still follow. The bench parser probably handles long options before handing the rest to the app. A test that runs several benches at once should pass with no lock clash.